Profiling a text keeps a finished markup string for every row of its tagged text: the level's tags, the escaped token and the escaped text after it. A text of a million tokens therefore holds a million small strings, most of which are never read. Callers that also want the text's coverage must query the store again right after profiling. I want the tagged text to hold only values, with markup built on demand and still identical to today's. I also want profiling to be able to return coverage alongside the tagged text, matching what the stored coverage statistics give.

Today insertTaggedRows loads level_colors into a hash from level to a pair of pre and post strings. In appendEntry it builds a full QString per row: it reserves space, appends the pre tag, escapes the token through the local appendEscaped, adds the post tag and escapes token_ws. It moves that string into the TaggedTextRow next to begin, token_length and level. The row already knows where its token sits in the owning text, so the entry repeats characters that TaggedText already holds. Every row pays for a heap string, and the row type is only relocatable rather than plain bytes.

I want rows to carry no text at all. In this file the tag hash changes to map each level to a qint32 index into a list of tag pairs, collected in the order level_colors yields them. The existing rule that a level appearing twice makes the function return false stays, so each level maps to exactly one pair. Each row then stores that index in its new tags field. At the end, when a taggedText is given, I move the pair list into taggedText->tags next to the text. Building markup becomes the job of TaggedText itself through entry, appendEntry and markup. The escaping helper moves there as a static appendEscaped, so I drop the local copy and the LevelTags struct. I could keep the tag strings inside each row, but QString copies would make rows non-primitive again, and an index keeps TaggedTextRow a plain-bytes type.

The second need is coverage. CreateProfileTable gains a route that returns the tagged text and the coverage together. Counting during the write means the rows never have to be read back, so insertTaggedRows takes a CoverageCounter pointer. In appendEntry I feed it before the early return for a missing taggedText. That way coverage is counted even when no tagged text is wanted, and also for levels that have no colors, whose rows are skipped for markup. I pass the lowercased or the original token according to the counter's ignoreCase(). I only count rows with offset greater than zero. Probably the row at offset zero is the text's placeholder row, which the coverage query also leaves out. The test's check that coverage rows are empty exactly when the store holds at most one profile row for the file points the same way, but I should confirm it against get_coverage_stats.

Some edge cases carry over unchanged. A token longer than maxTokenLength still throws length_error before the row is appended. The gathering and textEnd logic for the plain text is left alone, and rows of uncolored levels still produce no tagged row. A null coverage pointer must cost nothing, which a single pointer check gives.

Elsewhere, the header gains the tags field, TaggedTextTags and the entry functions, and their implementation goes in its source. GetFileProfile's read path probably needs to fill tags and indexes the same way, so I still need to look at it. Every reader of row.entry switches to tagged.entry(i). profileText now takes output pointers and reports whether the in-memory route stored the rows.

The tests should pin down two things. First, each entry equals the markup the store itself builds in SQL: pre_tag, the token run through nested replace for "&", "<" and ">", post_tag, and token_ws run through the same replace, ordered by file_offset, for both routes. Second, the coverage returned with the profile equals get_coverage_stats read right afterwards, both the figure and the per-level rows.